The status page's pass table disagrees with the passes window. A satellite that is up for the whole search gets an invented AOS, LOS and duration, and an azimuth near 360 shows as 360°. The web page should show passes the same way the window does.

Today PassesSection builds each row from PassSummary with its own formatting. It uses PassTimeText on aos and los, PassDurationText on aos.secsTo(los), and DegreesText(azimuth, 0). When a satellite is already up when the search starts and still up when it ends, those times are just the search bounds. The page then prints them as if they were a real AOS, LOS and duration. DegreesText with zero decimals turns 359.7 into 360°.

I don't want to patch this in the web code. Instead I'll build a Pass from the summary and reuse the cell helpers in station/passcells.h, the way the window does. That keeps the two readings from drifting apart again. PassSummary needs upAtStart and upAtEnd carried through.

The status column should say "up all day" when UpThroughout() is true. That takes precedence over "in progress". The other cells come from AosText, LosText, DurationText, MaxElevationTimeText and the azimuth helpers. The LOS and "Max El at" headers drop "(UTC)", since the helpers presumably give times of day only.

The test should pin down two things. A GEO pass that is up at both ends gets empty time, duration and azimuth cells around its 45.3° maximum elevation. Once the up flags are cleared, 359.7° shows as 0°.